When the user switches to a new sound while a song is playing, the replacement synth reads each preset's samples the first time that preset is chosen. That happens on the render thread, so a mid-song swap can stall playback. A replacement sound should have all its samples loaded before it takes over. The first sound should still become ready quickly.

Right now SynthLoader::Request takes only a SynthConfig, and Run hands that config to CreateSynth on the loader thread. CreateSynth is now able to read every preset up front. The loader cannot ask it to, so every build takes the default on-first-use path. For a replacement sound that is wrong. The song's current state, such as program changes, gets sent to the new synth straight away, and those would read samples on the render thread mid-song. The first sound is a different case: being ready sooner matters more there.

The choice of mode belongs to the caller, so I give Request a SampleLoading argument. I store it beside waiting_ under the same lock and copy it out in Run together with the config. A newer request then overwrites both at once, and a stale build never gets the wrong mode. waiting_samples_ starts as kOnFirstUse. The device's call sites need to pass the mode. A test should show that the latest request's mode is the one that reaches CreateSynth.